The network-facing parts of tidewell (the update check and the deployment lookup behind `--list`) now live in their own loadable part, built beside the window part, so that a program that does not use them links neither them nor Qt Network. The install and packaging tests still only know about the program, helper, window part, desktop files, man page and completions. They would report the new part as an unexpected file and would not notice if the package left it out or dropped its Qt Network dependency. They also never check that an installed `tidewell --check-update` can find and load that part.

The install test keeps a fixed list, kFiles, of every path the install should produce, with named indices into it. installsExactlyItsFiles compares what lands under the prefix against that list exactly and checks that the program and helper are executable. The package test takes everything up to the man page plus the window module, checks each is in the package contents, and looks for libc6, libqt6core6, libqt6widgets6 and xdg-utils in Depends. None of this knows about a second module. So once the build installs the online part, the exact-match test fails, and nothing guards its presence in the package.

I add the online module's configured path as a new last entry in kFiles, with an index kOnlineModule = 10. Putting it last keeps every existing index valid, including the kManPage + 1 slice the package test uses. The package check then appends kFiles[kOnlineModule] after the window module. I also expect libqt6network6 in Depends. The comment there says the dependencies are computed from the programs' own links, so Qt Network should show up only because the installed online part links it. Checking for it confirms the split still ships what it needs.

A file being present does not prove the installed program can locate it. Module lookup tries a file beside the program first, then falls back to a path relative to the program's directory. Only the second case applies after an install, and it is easy to get wrong in a build tree. So installsExactlyItsFiles also runs the installed program with `--check-update`, pointing the update address at a local port where nothing should answer. I set that through the update-URL environment variable in an otherwise empty environment, so the test never reaches a real server. I expect exit code 1, the failed check, and stderr without "Failed to load". That separates "loaded the part, then could not reach the server" from "could not load the part". It relies on a load failure printing that phrase, which I should confirm in the loading code.

One edge case is that an empty environment might also strip variables the program needs to start. Qt should cope without a display for a command-line path, but I want to see it pass. The test should pin down three things: the exact installed file set including the online part, its presence in the package with libqt6network6 in Depends, and that `--check-update` fails only for the network reason.